The main form reaches into process-wide globals for the card: a shared `CardInfo` record and a shared `Session` handle. Every handler for arbitrary waveforms (import, save, normalise, build) indexes `CardInfo.Channel[...]` directly. This hides the dependency and ties the form to one global card. It also makes tests and benchmarks poke at global state. The wanted outcome is that the form owns its card state, and every arbitrary-waveform handler reads and writes the channel record through that. Import, save, normalise toggling and using a built waveform must behave exactly as they do now.

At present the wave-file handlers in this file each reach into the global record. `ImportWaveFile`, `Import_ButtonClick` and `UseBuiltWaveform` bind `CardInfo.Channel[c].Wave.Arb`. `SaveWaveFile` and `Save_ButtonClick` read from it. `LoadNorm_CheckBoxClick` writes `NormaliseFlag` straight into it. None of them uses `Session`, so only the record access matters here.

The rest of the form is moving to a `card_` member. `FormCreate` subscribes to it and resets the record, replacing the old refresh hook and `InitCardInfoRecord`. `Card1Click` hands it the session. `ApplyWaveform` and `SetFskLevel` now take the card object instead of a session plus a channel record. If this file kept touching `CardInfo`, it would write to a record the rest of the form no longer reads, or it would keep the global alive just for these handlers. So every `CardInfo.Channel[x]` here becomes `card_.channel(x)`.

I could pass a channel reference into these handlers from the caller. But they already take a channel index, and the other form files use `card_.channel(...)` everywhere. Staying with that accessor keeps one pattern. The references stay references, so assigning `arb.Data` and `arb.WaveLength` in `UseBuiltWaveform`, and the import's writes into `arb`, still land in the form's record. Whether `channel()` checks the index bounds the way raw indexing did not still needs a look. Callers pass `ActiveChannelNumber()` or a caller-supplied channel, so behaviour for valid channels stays as before. `unfiled_[channel]` stays a per-form array and is unaffected.

Other users must follow. The preview code, the control-update code and the benchmark already switch to `card_` or `card()`. The arbitrary tests now go through a fixture `record()` accessor. The tests should pin down several things. Ticking the normalise box changes only the active channel's flag; the existing test checks that channel 2 keeps its flag while channel 1's goes false. Importing or using a built waveform fills the record that the info labels and preview read. Save writes `Data.size()` samples from that same record.